Library files written on Chinese Windows store names in GBK. Today a line is read as GBK only when it is not valid UTF-8. Some GBK names, such as 目录 and 小说, also happen to be well-formed UTF-8, so those lines are read as nonsense UTF-8 names and the books silently go missing. This also affects archive references of the form archive|entry. Every such line should open the book it names, without any warning.

Right now the reader decides each line's encoding by UTF-8 validity alone. A GBK line is decoded as GBK only if its bytes break UTF-8. That is not enough, because some GBK byte sequences are valid UTF-8. My test asserts this with gbk::IsValidUtf8 on the GBK form of 目录.txt. Such a line is kept as UTF-8 garbage that names nothing on disk. Deciding by validity alone cannot work. The better signal is whether the UTF-8 reading names a file: if it does not, the reader tries the GBK reading instead.

For a reference, the thing to look up is the archive part, not the whole line, and the GBK decoding has to cover that archive path too. Splitting on "|" needs care, because archive paths can themselves contain "|". So I should probably look for the split that leaves an existing archive, rather than just taking the first bar. The test mixes a plain novel, a plain file whose GBK bytes pass as UTF-8, and a zip reference with a GBK archive name. It loads the file through List.OpenItemFile. It pins the resulting item order and checks that Warnings() stays empty.